A thread that is not one of the pool's workers, such as the main thread, can deadlock when it joins a task that no worker has started. Today such a caller only waits. If every worker is blocked, for example queued for a lock the joiner holds, the task never runs. The joiner should run the task itself in that case, whatever thread it is on. Tests also need a way to point the global pool and the reported parallelism at a small pool they control, and to inspect queue length and reader counts.

Right now `JoinHandle::help()` runs a not-yet-started task inline only when `pool_->on_worker_thread()` is true. The idea was that a worker must not wait for a worker slot that may never free up. A plain thread gets the same hazard once all workers are stuck. If the workers are queued on an `RwLock` the joiner holds, the joiner waits in `st_->wait()` for a task that nobody will ever take. So I'll drop the worker check and let any joiner call `st_->run()` whenever there is a pool. This assumes `run()` already claims the task so that only one party executes it, which the worker-inline path already relies on. I'm not adding a separate escape route for non-worker threads, because the same rule stated once is simpler and covers both cases.

One consequence is that a task can no longer assume it runs on a worker. The existing test that returned -1 off-worker now has to spawn plain `i * i`. A new test should hold the only worker busy, confirm the queue holds exactly one task, join it, and check that it reports `on_worker_thread()` as false.

That test needs `queued()`, which reports the deque size under `m_`, so `m_` becomes mutable. A task the joiner ran still sits in the queue until a worker drops it, and the comment should say so. `RwLock::readers()` is the diagnostic counterpart to `waiting()`. For the dataset tests I want a `ScopedGlobalPool` that overrides both `ThreadPool::global()` and `available_parallelism()` while it lives. It is not nestable, copying is deleted, and parallelism is clamped to at least 1. A test should check that the override applies inside the scope and that the original values come back after it.